Every dialog builds its buttons and checkboxes the same long way: construct the widget with text and parent, then set its object name on a separate line. Some files add their own small lambdas for this. Widget creation should be uniform and shorter across dialogs, keeping the same names, captions and parents that tests and lookups rely on.

In TNoCostsDlg the apply and cancel buttons each take two statements. One creates a QPushButton with the German caption and `this` as parent. The next calls setObjectName with "ApplyBtn" or "CancelBtn". The same pair repeats in the password, save, access-info, provider-select and no-cost-edit dialogs, and in the SaveCancelRow helper. TTarifSortDlg even has its own local `button` lambda for the job. Those names probably matter to tests that look up children, so a typo or a forgotten setObjectName would break lookups without any warning.

I am moving all of these to one shared templated helper, Named<T>(parent, name, text), rather than copying TTarifSortDlg's lambda into every file. A template also covers QCheckBox, which is used the same way. QToolButton is different: it is built with no text and gets a caption and hint set afterwards, so the `tool` lambda stays as it is. The object names, captions, parent and connect calls must stay exactly the same. A test should find "ApplyBtn" and "CancelBtn" by object name and check their text and that clicking them accepts or rejects the dialog.